When the review page cannot be written (full disk, no room for more files, or the scratch file for the weeks cannot be made), the end-of-run message still says the details are in the review page. The batch import also still prints a "Página de revisión:" line for a page that does not exist. The finished run should name and offer the page only when it was actually written, and should still say what the review found. The batch tool should print the findings on its output, after the page line when there is one, so users are never sent to a missing file.

Today `writeHorarios` builds a `WeeksAside` for the review path before the HORARIOS file is replaced. Inside the `replaceFileAtomically` callback it streams the file, runs `timetable::reviewTimetables`, closes the tables and removes the earlier review page. Only after that does `writeReviewPage` try to write the new page. That function reports a failure through `seam.showMessage` and returns nothing. The finish then works out `pageWritten` by calling `std::filesystem::exists` on the page path. `finishedText` calls `reviewSummary`, which always ends a non-empty summary with "Los detalles están en la página de revisión." So when the page failed but the review had findings, the final message points at a file that is not there. The batch tool prints the page path without checking it at all.

The cause is that whether the page was written is never passed along; it is guessed afterwards from the file system. I want `writeReviewPage` to return true after `weeks.writePage` succeeds and false in its catch. `reviewSummary` and `finishedText` should take that flag, so the sentence naming the page appears only when the page exists and a plain full stop ends the summary otherwise. Checking the file system after the fact is more roundabout, and it would go wrong if anything else left a file at that path. The flag records exactly what happened.

I also want to move the review and the page out of the atomic replace. Only the streaming and `removeEarlierReviewPage` stay inside the callback, so the earlier page still goes while the new file sits complete in its temporary, before it takes the old one's place. The review then runs once the file is in place, inside a block that owns the `WeeksAside` and the review problem. When the block ends, the weeks put aside go away before `cursor.restore()` and before the finished message is shown. Before, they lived across the whole run, including while the user read the message. This also keeps review work out of the replace step.

Some edge cases need care. The page can fail in three ways: the write meets a full disk, creating the page's temporary is refused, or creating the scratch file for the weeks is refused. In each case the earlier page must already be gone and the new one must not appear. If the review itself fails, `review` stays empty, so no findings text is produced. `writeReviewPage` still has to report the problem and return false. When the review finds nothing, the summary is the plain "nothing to correct" sentence whatever the flag says.

Other places must change too. `FinishedRun` gains a field carrying the review's findings as the text states them, empty when there is no review. I fill it with `reviewSummary(*review, pageWritten)` when calling `showFinished`. The batch import should print "Página de revisión:" only when the finished run carries a page, then print the findings line. Messages other than the final one still go to the error output.

Tests should cover each failure case with a stale page present beforehand. For each one, the HORARIOS file exists, the page does not, the first message starts with the "no la página de revisión" explanation naming the page and the reason, and the second message is "Proceso finalizado". The finished run must carry no page, and its text must not mention the page while still giving the findings. For the batch tool, the output must contain no page line in either capitalisation when the page failed, and must contain the "La revisión" line. On a normal round trip, that line follows the page path.